When a job built on a strain history is reopened in the same program, the end check's answers to the reopen questions can be wrong. If the fatigue database is edited and not saved but the job uses typed-in S-N data and not the database, no "changes will be lost" question comes. The "OK" meant for that question is then handed to the strain-history question, which should get "Yes". Reopening should answer each question only when it actually appears.

Right now, when CheckTheJob reopens "final.sns" for a strain batch, it sets the answers to "OK" then "Yes" whenever fatigueDbState.FatigueDbModified is nonzero, and to "Yes" then "Yes" otherwise. Without a strain batch it always answers a single "OK". So there are always two answers for a strain job, and the first one is chosen on the modified flag alone. But the lost-changes prompt only matters when the job is on a set of the database. When MaterialSource is not 1, as with typed-in S-N data, the prompt does not come. The strain question then takes "OK" instead of "Yes". The new found road, seed 70042, reproduces exactly this: edit the database, type S-N data, then pick a strain history.

I will build the answer list from the questions that are expected. "OK" goes in only if MaterialSource is 1 and the database has unsaved changes. I will use FatigueDbHasUnsavedChanges from material/fatigue_db_changes.h rather than the raw FatigueDbModified field, so the check matches how the material code itself decides. "Yes" goes in if it is a strain batch. If neither applies, a lone "OK" stays as the fallback, as before. I should check that the header exists and that MaterialSource 1 really means the database source. The regression road pins this down: after reopening, there should be no lost-changes prompt and the strain question should get "Yes". It would also be good to keep cases where the job uses the database and it is edited, with and without a strain history.